The command that waits for transmissions is meant to stop cleanly, but it is only checked against SIGTERM. Someone at a terminal stops it with Ctrl+C, so that path should also end with a normal exit and status 0, and a test should guarantee it.

Today commandRunsUntilSignalled starts the command, sends data three times, waits for three "end" markers, and then always delivers SIGTERM before checking for NormalExit and exit code 0. SIGINT is never exercised. If the command does not handle SIGINT, the default action kills the process, and QProcess reports a crash rather than exit 0. So Ctrl+C may well end badly without any test noticing. I still need to check whether the command's signal handling already covers SIGINT alongside SIGTERM, and add it if it does not.

I could add data rows that cross every form with both signals. I would rather pick the signal from the existing form column. The plain-text form, where form is empty, is what a person reads, so it gets SIGINT. The structured form, which expects "event":"end", is what a script drives, so it keeps SIGTERM. That covers both signals with no extra process runs. The assertions stay as they are: a normal exit, code 0, and everything reported before the signal. The comment should mention Ctrl+C too.